The batch-check dialogs have opaque class and header names. The page selection dialog, the progress window and their widget members carry names such as TForm3, Tupbf, GroupBox1, availfiles, ToolBar1 and MainMenu1, and their headers are BatchUpd.h and msgb.h. Nothing in these names says what each piece is, so the code and its tests are hard to read and maintain. I want descriptive names for the two dialog classes, their headers and the selection dialog's widget members. Behaviour must not change: captions, object names, action names, layout and what "Check Files" writes all stay as they are.

Today the batch dialog test includes analysis/batch/BatchUpd.h and analysis/batch/msgb.h and uses quillmark::TForm3 and quillmark::Tupbf. It reaches straight into the selection dialog's public widget members GroupBox1, availfiles, ToolBar1 and MainMenu1 to check the group box title, the tree's header, the toolbar's five actions and the menu bar's two menus. None of these names tells a reader that one class is the page selection dialog and the other is the batch progress window. That opacity is the whole problem. The behaviour is fine.

The dialog's header and source are being renamed to pageselection.h with the class PageSelectionDialog, and the progress window's header to batchprogress.h with BatchProgressWindow. The widget members become filesBox, fileList, toolBar and menuBar. The command slots also get plain names: selectAll, unselectAll, checkFiles, closeDialog and showHelp. This test has to follow. I update the includes, the using declarations, the captions helper's parameter type, every construction of the dialog and the progress window, and every member access. With the shorter fileList name, the unchecked-state QCOMPARE fits on one line, so I rejoin it.

I deliberately leave the Qt object names alone. The constructor still sets "Form3", "GroupBox1", "availfiles", "MainMenu1" and "ToolBar1", and the actions still carry names like "SelectAll1", "CheckFiles1", "Close1" and "RzToolButton4". The test's action helper probably finds actions by object name, and the button table compares objectName against those strings. Renaming the object names as well would widen the change and could break lookups elsewhere, so only the C++ identifiers move. The progress window test still reads w.StaticText1, and its window title and "Preparing to Verify Files" text are unchanged, so that member keeps its name here.

The constructor's list parameter is now called m_batchPages, while the stored member is still m_batchfiles. In the test I name the local list m_batchPages to match the constructor's parameter and the header comment that now says "Check Files" writes to it. The comment in rowsTicksAndCommands follows the same wording. An m_ prefix on a local is a little unusual, but it keeps the test text in step with the documented parameter. The test method closingLeavesBatchfiles keeps its name, so test selection by name is unaffected.

Everything the test asserts must still hold after the rename, since nothing behavioural changes. That covers the window title with the registered-mark character, the " Select Files to Check " group title, the "File" header, the 478 by 160 minimum size, and the five toolbar actions with their tooltips and status tips. It also covers the toolbar sitting below the group box and the two menus. In rowsTicksAndCommands, rows stay sorted and unticked, the check boxes stay user-checkable, and Select All and Unselect All behave as before. "Check Files" still appends the ticked rows in display order after "earlier", giving earlier, Beta.htm, zeta.htm, then hides and accepts. Each of the three close paths still leaves the list empty and returns Rejected.

Other code uses these classes too. The main window is getting a matching rename from TForm1 to MainWindow, with descriptive pane and toolbar members. Any caller that constructs the selection dialog or the progress window, or touches the old member or slot names, needs a look so the whole project builds. The build files probably list the old source and header names and must point at the renamed ones.